obj_type reports what it finds as the bare numbers 0, 1 and 2. resolve_pages and walk report failure as bare -1 and -2. Callers compare against these literals all over the page-tree code, so it is easy to misread or mix them up. The return values should have names in the shared header, and every caller should use those names, with behaviour unchanged.

Today obj_type returns 1 for a top-level /Type /Page and 2 for /Pages. Otherwise it returns 0, and it also returns 0 when obj_text_region gives no usable region. The only documentation is a header comment. walk returns -1 for a broken tree, walk and read_kids return -2 for an inline kids dictionary, and the caller of resolve_pages in load_image checks r == -2. I will add two plain enums to the header. obj_kind holds OBJ_OTHER, OBJ_PAGE and OBJ_PAGES, with the same values 0, 1 and 2. walk_failure holds WALK_BROKEN = -1 and WALK_INLINE_KIDS = -2. Keeping the numeric values means `int` signatures stay as they are, and callers that test `< 0` or compare to a page count still work.

I choose unscoped enums over an enum class because resolve_pages must still return a page count in the same int. Every literal use needs converting: obj_type itself, find_tree_root, walk, read_kids, load_image and not_copied_as. I also want a comment noting that an inline dictionary deeper in the tree is folded into WALK_BROKEN. Existing tests should pass unchanged, since nothing observable changes.